Dates are written out as "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" in more than one place, and each place does its own zero-padding: a local helper in the page field display, and a snprintf in the work-folder lock's holder line. These copies can drift apart. I want the calendar code to offer one shared way to format these stamps, so every caller produces the same text.

Today the calendar header only converts between time values and fields (MakeTime, SplitTime, the clock-only split). Callers build the text themselves. The page field code has a Padded helper that pads std::to_string output with leading zeros. The lock holder line formats with snprintf into a 40-byte buffer using %04d and %02d. I'm adding IsoDate and IsoDateTime next to SplitTime, taking CalendarFields, with the year padded to four digits and the other fields to two. I'll build them on FormatWhole from the numbers module rather than snprintf or a copy of Padded, so all number text goes through one formatter. That means the header now needs <string>.

Callers need updating. The kDate case in FieldText uses IsoDate and keeps its weekday suffix, and Padded goes away. HolderLine appends " UTC" after IsoDateTime, and its <cstdio> include can go. A test should pin the padding: single-digit months, days, hours, minutes and seconds get a zero, and so does a year below 1000, for example 0999-01-02. It should also pin the exact separators: a dash between date fields, one space before the time, and colons inside it.